Exam login accepts composition lines that are too short, and codes that name no real question. A short line silently turns its missing codes into question 0 of unit 0, and a bad unit number leads to files of another kind. Login should instead stop with a message that names the set table and the line number.

Today readComposition fails only when the table is missing, cannot be read, or lacks the paper's line. compositionCodes reads a missing or unreadable code as 0. So a line cut short still logs in: the missing codes become unit 0, question 0. checkInputs then derives units from code / 100 without checking the range. A unit from 20 on would name files outside the bank. I will reject a trimmed line shorter than 4 × PaperQuestions characters in readComposition, and name the table, the line (paper + 3) and the paper in the message. In checkInputs, any code whose unit unitInBank rejects, or whose question part is below 1, is refused through codeFault.

For that message I add a helper in the header, compositionFrom, which names the table and its line. assemblePaper passes the same text to assembleSet, so later faults name the line too. I keep compositionCodes lenient and check in one place. Tests should cover a line one character short, unit 20, question 00, and the full 160-character line still passing.